Today the program starts and quits without ever touching its configuration files. Nothing reads the common settings file. Nothing reads the profile's configuration file, and a first start gets no first-run setup. On exit nothing is written back, so every change a user makes is lost between sessions. The journal right is decided from hard-coded defaults alone.

Startup should apply the built-in defaults, then the common settings, then the user's profile file. A normal quit should save the profile file. Quitting without saving should leave that file untouched while still removing the session's temporary files.

Right now the startup sequence decides the configuration directories and creates the session temp directory. It then switches the screen saver off and runs setFixedDefaults. That step only sets the journal profile to a literal "administrateur". No configuration file is read at any point. At shutdown the steps stop the timers, remove the session temp files, restore the screen saver and end. The "without saving" flag lives as m_withoutSaving inside Program, but only a test ever consults it, through its accessor, because nothing is saved.

What I need is a layered read. setFixedDefaults has to reset the built-in values first, through config().resetDefaults(), and use DefaultProfileName for both the open profile and the journal profile instead of a bare string. After that comes a new step that reads the common settings file from appDirs().commonSettingsFile(). Before reading it, the step sets Rep_FichierCmu to the common config directory so anything that refers to it resolves. The screen saver step moves after the common settings, probably because whether to inhibit it is itself a setting. Then, after the caption step and before decideJournalRight, a profile step opens the profile's file. If NomFichierCfg() names an existing file it calls OpenFichierInit. Otherwise it falls back to ConfigurationAutomatique, which covers the first start. Putting that step before decideJournalRight matters, because the journal right should come from the loaded profile rather than from the defaults alone.

Just after the command line is read, I also reset the INI access options with IniOptions_Reset. That way each Program run starts from a clean state, which matters in tests that build several Program objects in one process.

For the quit-without-saving flag, I could keep m_withoutSaving and pass it into a save routine. But the saving code in the config layer, saveConfigurationAtExit, already needs to know the answer, and so may other code that writes files. So I move the flag to the global setQuitWithoutSaving/quitWithoutSaving pair and drop the member and its accessor. The constructor resets it to false, and quit() only ever raises it to true. A new shutdown step runs right after stopTimers and calls saveConfigurationAtExit. That function skips the write when the flag is set and reports its own failures, so the step always returns true and shutdown goes on to remove the temp files.

Edge cases. Migrating an old configuration from beside the program now leaves an unreadable file, which produces its own message boxes after the migration notice. The migration test therefore checks only the first box's title instead of an exact count of one. A stale session directory still makes ours number 2 and withholds the journal right. To set ConfigWriteJournalCmd the test now has to go through a saved profile from an earlier run, because setting the value in memory would be overwritten by the defaults and the profile read. For the same reason the fixture should wipe the user config directory under XDG_CONFIG_HOME instead of poking config() directly.

Tests need to pin down four things. A normal quit writes Auralith.cfg into the user config directory. quitWithoutSaving() reports true after quit(true). Quitting without saving leaves a hand-edited profile file byte-for-byte unchanged while the session temp files still go. Entry and startup order should still produce the same UI call sequence.